The install command only guards against a second install started inside the same launcher. If another process already holds the folder's lock and is installing there, our install still goes ahead. Both then write into the same folder and leave it half installed. In that case the command should refuse with "une autre installation est deja en cours dans <dossier>" and touch nothing. Once the other process finishes, installing should work again.

Right now `essai_deroulement` validates the folder and then takes a `plateforme::VerrouFichier` on `dossier / "lanceur" / "verrou"` itself. It fails with "impossible de verrouiller …" when the lock cannot be created. It fails with "une autre installation est deja en cours dans …" when another process holds it. The install command exercised by `CommandesMaj` appears to rely only on the in-process `installation_en_cours` flag. That flag stops two installs from the same launcher, but probably not one from another process. Rather than copying the lock code into the command, I'm moving it into one helper, `reserver_dossier`, so both paths share the same lock and the same messages. `essai_deroulement` then no longer needs to include the lock header.

The install command then has to reserve the folder before it writes anything. On refusal it must also release `installation_en_cours`, so the flag is not left stuck. The test takes the lock on `jeu / "lanceur" / "verrou"` from outside the command, then runs `installer`. It checks the exact refusal text, that `jeu / "jeu"` was never created, and that the flag is back to false. It then drops the outside lock and checks that a second install succeeds, which shows the refusal left nothing blocked behind it.